The workspace demonstration window shows only the image view, the tool palette with pan, zoom and an outline-only brush, the options panel and the view options. That is not enough to judge the workspace by eye. The tip window, navigator, cut-out viewer and colour workspace are missing, the application style is not applied, and there is no zoom slider. A look at the demo should match what the main window shows. It should also be possible to script colour picks, choose the pick precision, float the sub-windows and save a screenshot. A run must not touch the user's settings or temporary files.

Today the demo installs its own DemoHost through WorkspaceHost::install. It sets the ImageView as the central widget and builds NoTool, PanTool and ZoomTool by hand, then connects each tool signal to the view itself. It runs in the platform style. It never builds the sub-windows the main window docks beside the view. It writes settings under the real organisation and application names, and the canvas stores its background colour when it closes. So every look by eye leaks into the user's configuration. The synthetic picture also comes from canvas_scene::photo, which the canvas scene header no longer offers.

The host type is the first thing to change. The shared scene header now supplies canvas_scene::BenchHost, and that host carries a colourWorkspace as well as the window and view. I will use it instead of keeping a private host, and clear its colourWorkspace before exit. The synthetic photo will come from subjectOnGround, the document benchmarks' picture that the scene now uses. The tools will come from CutoutTools, the one place that now makes them: the default tool first, then the hand and zoom tools, with CutoutTools::connectView doing the view wiring. Copying the manual connections again would let the demo drift from the main window. One exception stays in the demo. The zoom steps should go through the NavigatorWindow, as the main window does, so the tool's enabled state follows the navigator's limits. The tests do this differently and connect the steps straight to the view, because they have no navigator.

For the layout, I will put a QSplitter with the view and a FakeDock as the central widget and add a Window menu. The tip window, navigator and progress viewer each get the view's tab signal, the dock and a floating position. I will dock them first, as the default layout does, then float them if --floating is given. Docking takes over the geometry of a window that has never been shown. So before floating I have to clear the saved geometry, or the floating position would be ignored. The colour workspace is set up apart from the loop because it shows only while its pick tool is current or a patch is active. For that reason it gets no setWantedVisible. The TsAppStyle wraps the detached platform style, as the shell does at start-up. An IsolatedRun created before the QApplication keeps settings and temporary files in folders of the run's own, and the demo exits with code 3 if it cannot set them up.

The viewer needs a cut-out to show, so after announcing the document I will find edges and generate the mask. Picks clear the active region, set the colour bits box and install the select tool. Then they send synthetic presses at image points: the first with no modifier so it replaces, the rest with Shift so they add. The --bits value goes straight into the spin box, and the box's own range decides what it accepts.

The screenshot runs inside the --quit-after timer, just before quitting. It paints the window grab and every floating, visible sub-window at its screen position onto a 1600 × 1000 dark grey canvas. Grabbing each widget on its own avoids reading from the screen. It does mean --shot has no effect without --quit-after.

There is no automated test for the demo itself. The order CutoutTools produces is covered by the view-tools test: No Tool, Hand Tool, then Zoom Tool, the default tool current at once, and menus and current tool cleared on destruction. Beyond that I will check by running with and without --floating and comparing shots.